Word wrap is being added to the editor control. Today every buffer line is one display row, and `WordWrap()` always returns false. With wrap on, the line-to-row mapping has to stay correct while the text changes. That means inserting, deleting, replacing, exchanging and clearing lines, loading a new buffer, and hooking to or unhooking from another editor's buffer. If the mapping falls out of step, the caret, selection, painting and scroll bars all point at the wrong rows. Likewise, when a line now fills a different number of rows, everything below it has to be repainted, not just the line itself.

The buffer notification handlers in this file (ListInserted, ListDeleted, ListPut, ListExchanged, ListCleared and LinesChanged) react to edits. They forward to the Do* hooks, rescan highlighter ranges, keep the caret in the buffer, invalidate lines and gutter, and pass the call on to followers. All of this assumes one row per line. ListPut, for instance, repaints from the changed line down to `Index + 1`, or to wherever the range scan stopped. Only a follower of a highlighter owner repaints to the end, by passing -1.

With the word-wrap plug-in, the row mapping is cached state held by the plug-in. Its LinesInserted, LinesDeleted and LinePut operations take 0-based indexes, which is what the buffer reports, so these handlers are the natural place to keep it current. I plan to route each one through small wrapper methods on the control, WrapLinesInserted, WrapLinesDeleted, WrapLinePut and WrapReset. That keeps this file from reaching into the plug-in directly, and the wrappers can do nothing when wrap is off. The alternative is calling WrapReset on every change. That would be simpler but would re-wrap the whole buffer on each keystroke, so I only reset where the change is wholesale.

Order matters. In ListInserted and ListDeleted, the mapping has to be updated before KeepCaretAndBlockInBuffer and before any invalidation that turns lines into rows. So the wrap update goes right after the Do* hook and ahead of the range scan. The same goes for ListPut.

The repaint extent is the part with real consequences. If a replaced line now takes a different number of rows, every row below it moves. I want WrapLinePut to return whether the row count changed. When it did, EndLine becomes -1, which takes priority over the scan result. ListExchanged swaps two lines, so I call the plug-in for both Low and High. The exchange hands over no old text, so I pass an empty QString. That is probably fine if the plug-in rewraps from the current text, but it needs a check. I must not short-circuit the second call: the rows-moved result is computed by calling for High first and then OR-ing in the earlier result, so both always run. The -1 override is applied after the range-scan branch so it wins there too.

Wholesale changes get a reset. ListCleared runs it before the undo clear and InvalidateAll. LinesChanged runs it in the branch where the buffer changed without per-line notifications, after ScanRanges. HookTextBuffer and UnHookTextBuffer run it inside the update guard, before SetCaretXYEx, because that call maps the caret through the rows. Other changes elsewhere belong with this: the font and tab width resets, the caret-in-window check in DecPaintLock, and the LineToRow and RowToLine implementations.

Tests should cover several things with wrap on in a narrow window. Typing that makes a line wrap onto an extra row should repaint and map the lines below it. Deleting and inserting multi-row lines should keep LineToRow and RowToLine consistent with DisplayLineCount. Exchanging a short line with a long one should update both. Clearing, reloading and hooking or unhooking a shared buffer should leave the row count equal to what a fresh wrap gives. A follower should see the same mapping as the owner.